The reservation entry form lets an operator save a new booking whose times run over the closed hours of its day, with no warning at all. Before saving, it should ask the operator whether that is really intended. Separately, the delete confirmation shows only a bare "登録内容を削除します。", so the operator cannot see which booking is about to go. It should name the booking: date, times, target and reserver.

Today 確定_Click runs ValidateEntry, then asks the generic update question, and then saves. Nothing looks at the day's opening hours. The header now gives BookingSlot a `hours` member of type 時間TBL::DayHours, holding the day of the target. I can use it to check whether the range from slot_.start to the typed end crosses closed time. I'm putting the check in a const helper, AcceptClosedTime, which runs after ValidateEntry. That order matters because the helper dereferences the parsed end without checking it, and only ValidateEntry guarantees it is valid. The check runs before the update question, so the operator sees the extra question first. Existing reservations (slot_.existing) skip it, as the header comment says only new bookings are asked about. coversClosedTime works on minutes. Whether hitting the closing boundary exactly counts as closed depends on that function, and I still need to check it.

For 削除_Click I'm switching to msg::askAbout with BookingText, so the question carries details of the booking. The end time comes from the field if it parses, otherwise slot_.end, since deleting shouldn't depend on a valid entry. Tests should cover four cases: a new booking over closed time prompts and is not saved on "no"; an existing one doesn't prompt; a booking inside opening hours doesn't prompt; and the delete prompt text names the booking.